The offset-MSE search in the multiple-image align filter still relies on an OpenMP pragma and includes omp.h directly. Other fusion code is moving off OpenMP onto the project's own parallel-for helpers, and this file should do the same. The cost function, CalcOffsetMSE_opt, must keep returning bit-identical results whatever the team size or scheduling, because the coarse-to-fine translation search compares these values to choose an offset.

Today CalcOffsetMSE_opt computes the overlap for a candidate (dx, dy). It returns infinity if the overlap is empty or either image has no data. Otherwise it sums OffsetRowSum over the overlap rows with `omp parallel for schedule(dynamic, 8)` and a `+` reduction into an int64_t, then divides by the overlap's pixel count. The comment gives the key property: the row sums are integers, so the 64-bit total is exact whatever order the rows are added in. I want to drop omp.h and the pragma and use the core ParallelFor header, as the weight and histogram code do. I'll keep the default team size and dynamic chunks of 8 rows so scheduling stays the same.

ParallelForDynamic gives no reduction clause, so I need some way to combine the row sums. One option is per-member slots summed afterwards, as in the histogram and ghost-level loops. Here each row adds a single value, so a relaxed `std::atomic<int64_t>` with fetch_add is simpler. Integer addition commutes, so the total stays exact and does not depend on order. The loop index comes in as int64_t, so I convert it to int before calling RowAt. The early infinity return and the final division stay as they are. A test should check that the MSE for several offsets, including ones near the edge with small overlaps, matches a serial reference exactly at team sizes of 1 and more. It should also check that an empty overlap still gives infinity.